Long speeches stay silent until the whole text has been synthesized, because speech arrives as one finished utterance. The first phrase should be heard while the rest is still being made. The pieces should then play as one speech: word timings stay in order, the balloon follows along, and the rate stays as set.

Engines now deliver speech as several utterances, and whatever receives them needs one utterance for the whole speech. Today this file only builds single utterances, such as silentUtterance. So I add appendUtterance. It shifts each part's word starts by the length the whole already has and concatenates the PCM. If the whole is still empty, with no pcm, no word starts and a zero duration, it simply takes the part. That way the sample rate comes from the first real piece and not from a default-constructed Utterance.

The subtle point is the duration. Adding up the parts' durationMs could drift away from the actual samples. So where there is sound, the length is recomputed from the bytes: pcm.size()/2*1000/sampleRate. That keeps later word offsets aligned with the audio. If there is no sound at all, the durations are summed. The sampleRate divisor is clamped to at least 1. Tests should check that the joined word starts are sorted, that the second piece starts at or after the first piece's duration, and that durationMs matches the pcm length.